Two tests, one for the watermark worker and one for the preview page, each carry their own copy of a thread that keeps trying to open a FIFO for writing. That is how they detect whether the code under test opened a recording that is a FIFO for reading. Keeping the copies in sync is error-prone. The check should be shared test support that any test can use in a line or two, with the same behaviour as today.

Today each test creates the FIFO, then starts a std::thread that loops until an atomic done flag is set. Each pass opens the path with O_WRONLY | O_NONBLOCK. That open only succeeds while some reader has the FIFO open, so on success the loop sets an opened flag and closes the descriptor. A successful write-side open also lets a reader that is blocked in its own open continue, so the test never hangs. After the code under test has run, the test sets done, joins the thread and expects opened to be false. The shared FIFO test header already has helpers for checks that nothing blocks on a FIFO, so that is where this belongs.

I'll wrap the loop in a small non-copyable class that takes the path and starts watching in its constructor. It gets a Stop method that sets done, joins only if the thread is still joinable, and returns whether a reader showed up. The destructor also calls Stop, so a failed assertion or early return can't leave the thread running, and calling Stop twice is harmless. The thread member has to be declared after the path and both atomics so they are initialised before the lambda runs. I'll add O_CLOEXEC so the probe descriptor doesn't leak into child processes. Both tests then shrink to creating the watch and checking that Stop returns false.